A static cursor opened with SQL_CONCUR_VALUES reads its keys when the statement executes. It reads the values it compares, and its rows, only at the first fetch. If another connection inserts or deletes rows between those two moments, the three reads can hold different rows. A positioned update can then be checked against one row's values and sent through another row's key, so it changes the wrong row. It should work like this: rows that came or went in that gap are handled, and an update at a position changes exactly the row shown there.

The static fill now reads the whole result into the static set once. It counts on keys, compared values and rows read at different moments agreeing on the rows they hold. The old comment on staticFill says as much, but nothing checks it. If a row is inserted with a lower id, every position shifts by one. If one row is added and another removed, the counts stay equal but the rows differ. Either way an update at row 3 can use the key of one row and the values of another. I want the fill to detect disagreement and read keys, values and rows again.

The simplest check is a row count: statusCount, the rows of the compared values, and cs.rowCount. That alone misses the add-one-remove-one case, which is why I also compare key columns. When the keyset cache is in memory, I match each key column by name and value type to a column of the values block and of the row block. Then I compare them row by row with RB_CompareRows through one-column views. If the result set does not show every key column, or the blocks are not in memory, the check cannot tell. In that case it answers "agree" and does not force endless rereads. I need to look at how the refill loop bounds its retries, and whether it closes and reopens the cursor.

The test pins both cases on a table with ids 1 to 8. The first case inserts id 0, so the first four ids must be 0, 1, 2, 3. The second case deletes id 2 and inserts id 0, so they must be 0, 1, 3, 4. Updating position 3 to "mine" must then change exactly the row whose id is firstIds[2], as another connection sees it.